Opening shows breaks after an unrelated dialog is cancelled. If the user cancels something like a member deletion, or End Class when there is nothing to end, a file chosen later in New Show or Open Show is not opened, and compacting a show does not open it again afterwards. A separate problem: while the file dialog of New Show is still open, choosing a file command again from the menu should do nothing. New Show should create and open its own file, with no second dialog and no prompt. The application should behave the same whether or not some earlier dialog was cancelled.

Right now `chooseShowFile` sets `TWL_public::DialogCancelled` to true when the chooser returns an empty string, but it never clears it. `openShow` only asks for a file when `RequestedPath` is empty, and then gives up when either `RequestedPath` is empty or `DialogCancelled` is set. In that case it restores `RequestedPath` from `ShowPath` and clears the flag. The flag is global, and other dialogs probably set it too, such as the member deletion and End Class cancels. So a stale true survives into the next open. A file the user really chose counts as cancelled. New Show and compaction fill in `RequestedPath` themselves, so they skip the dialog completely, yet they still trip over the old flag.

I don't want each of those other dialogs to remember to reset the flag. I want the file code to stop trusting a value it didn't write. In `chooseShowFile` I set `DialogCancelled` straight from the chooser's own answer, so an empty answer means true and anything else means false. In `openShow`, when `RequestedPath` is already filled, no dialog ran, so I clear the flag there. The existing check after that stays the same. Cancelling the file dialog itself must still stop Open.

The re-entrancy case is a different cause. The file dialog runs its own event loop, so picking Open Show or New Show again while it is up runs a second file command inside the first. That command can show a second dialog or a prompt, or open something else. The file commands need a guard that drops a command arriving while one is already running. That guard lives with the file command code, not in this test file.

For tests, I first set the flag by hand before each of the first three steps and check four things. New Show still creates `Spring.twl`, sets `ShowPath` and enables `mnuCloseShow`. Open Show of that file works. Compact reopens it and leaves the flag clear. A real cancel of the file dialog still leaves no show open. For the re-entrancy test I need a chooser that fires menu triggers while it is "open". So the test builds its own `twl::Application` around such a chooser, after resetting the program and releasing store connections. A scope guard resets the program at the end, which means including `QScopeGuard`. The test then checks that the chooser was asked exactly once, that no prompt appeared, and that the chosen file ends up as `ShowPath`.